When XHTML output is turned on, inserting tags with InsertTag in mode 0 turns any non-empty opening text into a self-closing tag. So end tags such as "</B>" and complete elements such as "<B>x</B>" end up with a stray " />" and produce broken markup. Only a single start tag like "<IMG ...>" should be closed as an empty element.

Right now, with CurrentUser->SyntaxOpt.UseXHTML set, mode 1 becomes mode 2. Mode 0 rewrites `o` whenever it is non-empty. It drops the last character and appends " />". That assumes the last character is '>' and that the text is one start tag. It also mangles an end tag, a text that already ends in "/>", a multi-tag element, and any text that doesn't end in '>'. The non-empty test is simply too broad. I'll replace it with a small helper local to this file. The helper accepts the text only if it starts with '<' but not "</", ends with '>' but not "/>", and has no further '<' after position 0. Everything else passes through unchanged. The mode 1 to mode 2 mapping stays as it is, and so does the Lowercase handling after it.

Tests should check these cases. "<IMG SRC=x>" becomes "<IMG SRC=x />". "</B>", "<BR />", "<B>x</B>" and plain text are left alone. With XHTML off, nothing changes. Callers that pass mode 0 with non-tag text probably deserve a quick look too.